When the office is killed partway through saving a document, for example by the save watchdog, it can leave debris in the user's output folder. Today the export goes into a hidden file placed right beside the target, and anything else the office writes there is not tracked. The output folder should be left exactly as it was, holding the previous output and the user's other files, whatever moment the office dies at. Only the finished file should ever arrive there, and a missing folder or a failed move should still be reported clearly.

Right now `OfficeDocument::save` calls `CreateTempBeside`. That makes an empty hidden `.name.XXXXXXXX.part` file in the target's folder with `O_EXCL`. The office stores into it through `storeToURL`, and I stat it to catch an empty result, except for the text formats that `MayBeEmpty` allows. Then I `rename` it over the target, and on any failure I `unlink` that one file. The cleanup only knows about that single name. If the office puts anything else into the folder it is writing into, a lock or a side temporary, which is probably what it does, that file stays there. The same is true when our own process goes down before the unlink. A kill in the middle of a save, where the watchdog reports `SaveTimeout`, is exactly the case where this matters.

So the office should not write into the user's folder at all. I want it to write into a folder that belongs to us alone and holds only the file we named. When the save ends, that folder goes away with everything in it, whatever the office added. Only the finished file gets moved into the target's folder. Cleaning up one known file more carefully would not fix this, because I cannot know in advance the names of files the office invents. Dropping the whole folder gets rid of all of them at once. I'll move this into its own office output unit as a scoped folder object, with `create(path, error)`, `file()` and `folder()`, plus a `MoveIntoPlace` helper. The includes for `QDir`, `QRandomGenerator`, `fcntl.h`, `errno` and `cstring` then leave this file.

The private folder will probably sit under the system's temporary location rather than beside the target. That means the final move may cross filesystems, so `MoveIntoPlace` cannot be a bare `rename`. It needs a fallback that still swaps the file in complete, and it must report its own error text in place of the old "Cannot replace" message. I still need to check what the move does with the target's permissions. The check that the target folder exists used to happen inside `CreateTempBeside`. Now it has to happen up front in `save`, keeping the message "The folder %1 does not exist." and `SaveFailed`. The empty-output check stays as it is, only pointed at `folder.file()`.

For tests I'll add a hook on the engine, `setSaveHook`, stored in `Private::saveHook`. It is called with the private folder after a successful store and before the size check, so a test can see what the office left in there. The same kind of move-into-place idea is showing up elsewhere, in the temporary PDF for office-to-image routes and the rasteriser error reasons, but those are separate pieces of work.

Edge cases I need to cover: the store fails, where the folder just goes away and the target is untouched. The store succeeds with an empty file for a non-text format, which must fail and leave the previous output in place. The folder cannot be created, which gives its error as `SaveFailed`. And the kill itself. The office keeps the temporary folder it was started with, so pointing `TMPDIR` somewhere else only affects where our private folders are made.

The test should load a large HTML document and time one save. Then it should kill the office with the save timeout at several fractions of that time. After each attempt the listing of the output folder, hidden entries included, must equal what it was before: the old `out.pdf` with its content and `keep.txt`. Any save that finishes before the kill must produce a valid PDF. The scratch temporary folder must end up empty, and the dead office's process must be gone.